The main dialog tests cannot cover the newer behaviour. Start always sets the local address to 192.168.1.5, so a test can neither use a real address a phone could reach nor start with no address at all. The fixture also has no way to answer or count the quit confirmation, or to control what the file and folder chooser returns.

Today the fixture's Start builds and shows the dialog and then always sets LocalAddress to 192.168.1.5. The address-menu test needs to start on a real phone-reachable address of the machine, and some tests may want no address set. So I give Start an address parameter. Its default is the current one, so existing callers keep working unchanged. An empty string will skip setting LocalAddress. That is simpler than adding a second start helper.

The dialog probably gets its quit question and its file chooser through hooks the fixture fills in SetUp. I add members for those hooks to work on: m_quitQuestions counts how often quitting is asked about, and m_quitAnswer, true by default, is the answer. m_chosen holds what the chooser returns. m_chooserOpened records each opening, true for the folder chooser, so a test can check which chooser appeared. I also add the functional include for the std::function the tests will use. Tests should check that files brought in from the upload page get shared, that quitting asks exactly when it should, and the order in which choosers open.